Saving an edited XML document can break it in two ways. If the file declares an encoding name that iconv accepts but libxml2's writer cannot put a character into, the saved file stops at that character. That happens with names like "ISO-88591". A namespace name holding markup such as "&lt;" or "&amp;" must also come back escaped, so the file still parses. Wanted: keep the declared encoding while it can hold the text, and write UTF-8 otherwise. Namespace names must be saved escaped. Every saved file must stay well-formed and read back unchanged.

Saving already keeps the declared encoding. The existing test SavingAnEditKeepsTheDeclaredEncoding checks a Windows-1252 file whose unit "N/mm²" survives a round trip. What it does not cover is an encoding name that libxml2 cannot fully serve. Some names reach iconv and are accepted there, but libxml2's writer probably cannot emit a character it has no mapping for. Instead of failing it ends the output at that point. The result is a truncated file that the save still reports as written. For a user that is data loss in a file they only meant to edit.

I want the save to choose between two outcomes. If the declared encoding holds the document, the file keeps it. If not, the file is written in UTF-8 and its declaration says "UTF-8". That way the declaration always matches the bytes. The other obvious choice is to refuse the save. I reject it because the edit is valid and UTF-8 can always hold it. Silently replacing characters with '?' loses the text, so I reject that too.

The test should pin the boundary with one attribute value carrying €, ü, „ and “ from Windows-1252, which is RUDAV's in-memory form. "windows-1252" and "ISO-8859-15" keep their declaration. So do "ISO-8859-1" and "latin1", even though € is not in Latin-1, because libxml2 probably writes it as a character reference there. The names "ISO-88591" and "ISO-88-59-1" must come out declared as UTF-8. For each case I check three things: the first line of the saved file, that xmllint accepts it, and that Python's etree reads back the same text converted to UTF-8. I also reopen the file through RUDAV_GetString and compare it byte for byte with what was set. This proves the round trip holds whichever encoding was chosen.

The second problem is namespace declarations. A namespace name is an attribute value and may hold "&lt;", "&amp;", "&quot;" or "&apos;". If the saving code writes the name from its stored, unescaped form without escaping it, the file ends up with a raw '<' or '"' inside a quoted value. That file no longer parses. I don't yet know which save paths escape and which don't, so the test has to cover both.

The comment's "one child at a time or as a whole document" suggests the file's start decides how the save writes it. Without a declaration one path is probably taken; with a windows-1252 declaration, probably the other. I run every name under both prefixes. The edit itself is harmless: a new attribute "neu" on the root, just to force a rewrite. The namespaced element sits below an untouched child "k", so it is written out as it was read. Afterwards RUDAV must reopen the file and find "neu" equal to "1". Python must see the tag of the first child of "k" as "{" plus the unescaped name plus "}e". That shows the escaping is right, neither missing nor doubled.

The fix itself lives in the save code. It needs a way to learn whether the writer covered the whole document in the declared encoding. When it did not, it has to write UTF-8 and rewrite the declaration to match. Namespace names need the same escaping that attribute values already get, on both save paths. I still need to check that a file left truncated by an earlier save is not made worse. I also need to check that files that never hit the fallback keep their bytes exactly, as KeepsCharactersOutsideWindows1252ThatNobodyRewrites expects.